When the local or ODBC event table refuses a row because of what it contains, the tracker keeps that row at the head of its queue of unwritten events and retries it first before every later event. It can never succeed, so from then on no event reaches that database. The user only sees write errors and is never told why. A row the table refuses for its content should be set aside and kept somewhere rather than lost. The events after it should still be written, and the user should be told that events were set aside.

Today `WriteEventRowFromLine` returns -2 for any failure in `SetFieldValue` or `Update`. Inside `WriteQueued`, the lambda passed to `CPendingOutput::Write` writes queued lines in order and returns as soon as one fails. The failed line stays queued for the next event. That is right for an outage, because the same row will go through once the database is back. It is wrong for a row the table rejects on its content, such as a value it will not accept. That row fails on every retry, and because the queue is ordered, every event behind it is stuck.

The fix needs the two failures told apart where they happen. I plan to ask the recordset, through `rs.LastFailureRefusedData()`, whether its last failure was a refusal of the data. In that case `WriteEventRowFromLine` returns a distinct code, `EVT_ROW_REFUSED`, and every other failure still returns -2. Whether the recordset already reports this, and how reliably each driver classifies errors, still needs a look.

I considered dropping a line after some number of retries, or treating every failure as fatal to its row. The first still blocks the queue for a while and mislabels long outages. The second would throw away good rows whenever the connection drops. Classifying at the source keeps outage handling exactly as it is. A refused line is not discarded. `RejectEventLine` records it next to the history document, so `WriteQueued` now fetches the history path too. The lambda then counts the line as written, so the queue moves past it and the remaining lines follow.

The other writers have the same problem, so the same handling goes into the local catch-up of the table tail, the ODBC catch-up from history, and the ODBC worker. In the worker, a refused line becomes a success so the queue advances. `OutputAccess` calls `TellRejectedEvents` after writing. `OutputOdbc` calls it after posting to the worker. Because the worker writes on its own thread, that probably reports refusals from earlier posts rather than this one, which is acceptable as long as each refusal is reported once. An error from `RejectEventLine` lands in `err` but does not stop the loop, and I should check that this error text does not leak into a later report as a write failure.

A test should fill the pending queue with a good line, then a line the table refuses, then another good line. It should check that both good lines reach the table, that the refused line is kept with the history, that the queue ends empty, and that the user is told once. A second case should make the database unavailable and check that the line stays queued with -2 and that nothing is set aside.